Generating audio blocks in the station synth sometimes slows down sharply on x86. This happens as decaying envelopes and filter states tail off into tiny subnormal values. Block synthesis should keep a steady cost and leave the caller's floating-point settings as it found them.

StationSynth::SynthBlock runs its per-sample loops with whatever floating-point control state the calling thread has. As envelopes decay and recursive filter states settle toward zero, the values drift into the denormal range. On x86 each operation on a denormal is far slower than on a normal float, so a quiet or fading station can cost much more per block than a loud one. Audio never needs values that small, so treating them as zero is inaudible.

I'll put a small RAII guard in an anonymous namespace and construct it at the top of SynthBlock. Under __SSE__ it saves MXCSR, sets FTZ|DAZ (0x8040), and restores the saved value in its destructor. That covers early returns too, and the change stays out of the host's thread state. Without SSE the guard does nothing. Adding tiny DC offsets to every filter state is the other option, but it would spread through many loops and change the output. Probably a test should check that MXCSR is unchanged after SynthBlock, and that output matches for normal signals.